On a terminal narrower than the progress output, the progress bar and the per-port board wrap, so every redraw scrolls and fills the screen with stray lines. A "dumb" terminal or one with no TERM gets escape sequences it cannot handle. Redraws should stay within the current width, and plain output should go to terminals that cannot take escapes.

Today the POSIX `OutputIsTerminal` checks only `isatty` on standard output. That makes an Emacs shell or a pipe-like console with TERM=dumb, or with TERM unset, look like a full terminal, so it gets cursor-up and clear-line sequences. I want it to also require TERM to be set, non-empty and not "dumb". Nothing asks the width either: the progress bar is a fixed 40 wide, and the board lines are as long as they happen to be. Once a line is wider than the window it wraps, and carriage returns and cursor-up counts no longer land where the code expects.

I need a width query, `OutputColumns`, on both platforms. On POSIX I use `ioctl` with TIOCGWINSZ. On Windows I use the console screen buffer's window rectangle. Both fall back to 80 when the width cannot be read or, on POSIX, when it is zero. I read the width fresh on every call rather than caching it, because the window can be resized between redraws. The callers then fit themselves to that width. The progress bar shrinks, and shows only the count when it gets too narrow. The board trims long port names from the front, since by-id names differ at their end, and cuts each line to the width. Tests should pin the "dumb" and empty-TERM cases and the fit helpers at width 0 and at exact width.